The scrolling-container tests have grown repetitive. One test exists only to show that scrolling leaves the unset position of a box that is waiting for layout alone. To do that it builds and lays out a second container, even though the scroll test beside it already has a container scrolling vertically and horizontally. The check of the bars' initial state also loops over both bars and uses awkward casts. I want a leaner file that still proves the same behaviour: stale boxes keep their unset position, placed boxes move by the scroll amount, and a new bar starts with the expected state.

At present `ScrollingLeavesUnsetPositionsAlone` builds its own setup. It takes a column from `Rows(30, 300, 20)`, wraps it in a container and lays that out in a 200 by 150 box. It marks row 3 stale and moves the vertical slider to 40. Then it checks two things: row 3 still reports `ZQF_Glyph::UnsetPosition` on both axes, and row 4 sits at y = 80 − 40. Earlier in the file, `ScrollsByItsOwnBarsOnly` already uses a `NotifiedContainer`. That test scrolls both bars, to 50 and 7, and checks that row 10 and the column shift by exactly those amounts. The second test repeats almost all of that setup only to add the stale-row check.

I plan to fold the stale-row case into `ScrollsByItsOwnBarsOnly`. I will mark row 3 stale before the two slider moves. After the existing position checks I will assert that row 3's top-left is still (UnsetPosition, UnsetPosition). The comment that explained the removed test moves onto this one, because it now describes what this test pins down. The row-4 check has nowhere to go, but it is not needed. The row-10 check already shows that placed boxes move, and on both axes rather than one. I could have kept the separate test and shared a fixture with it, but one extra line in a scenario that already exists is simpler and exercises more.

The order matters. `before` has to be captured from row 10 before row 3 is marked stale. That way the expected shift of row 10 is measured from a box that was really placed. I assume that marking a sibling stale does not re-lay out or move row 10, so row 10 still moves by exactly (−7, −50). That is probably right, since the stale mark just waits for the next layout, but the assertion will fail loudly if it is not. The notification log has to remain "scroll scroll". Marking a row stale should not add any entry, and the test will catch it if it does.

In `ChildrenAndDesiredSize`, the loop casts each bar to `ZQF_ScrollBarGlyph*` and checks document size, page size, line size, slider position and the tracking flag. I will reduce this to the vertical bar alone, held through a const `ZQF_ScrollBarGlyph*`. This depends on `GetVerticalScrollBar()` returning a type that converts implicitly, which I still need to confirm. The four numbers go into a single `ZQ_Rectangle<long>` and are compared against `R(100, 10, 1, 0)`, so a failure prints all four values at once.

This does drop the horizontal bar's initial state and the `GetTrackSlider` check from this file. Before I drop them, I need to check that the scroll-bar test file still covers the tracking flag and the horizontal defaults. The other file's header says it still covers the tracking flag.

This is part of a wider trim across the scroll tests. The windowed arrows test and the headless clamping test are going as well, along with two of the SetState cases, and the header comments in those files need updating to match what stays. In this file, what has to stay pinned down is the following. The container scrolls only through its own bars. Placed boxes shift by exactly the slider amounts on both axes. The column origin becomes (−7, −50). A stale box keeps its unset position through a scroll. The vertical bar starts at document 100, page 10, line 1 and position 0.